Since numbers in a captured line are now left as holes for the writer to fill in without the interpreter's lock, a burst that puts the writer behind gets worse: the writer must write out every hole's digits as well as compress, and it falls further behind. Captures should adapt. While the queue is short, they should keep leaving the numbers to the writer. Once the queue backs up past a configurable length, they should write the numbers themselves so the writer only has compression left and can catch up. The default should keep today's always-holes behaviour.

Today capture_call, when the Capture has a LineEncoder, asks tiderec::encode_callback to make the line from the records and hands it to the queue. The encoder now writes floats and signed 64-bit integers as holes, and the writer finishes them off the lock in write_gzip before compressing. That is right while the writer keeps up, because the digits cost nothing under the lock. Under a burst the balance flips. The producers are the ones queuing up, and the writer's extra finishing work is exactly what keeps it behind. Nothing in the capture tells the encoder to do anything but leave holes.

The signal I have is the queue's length, which the Capture already watches against limit and wake_at. I'll add a threshold field, holes_below, next to those two. In capture_call, before encoding, I'll take PyObject_Size of c->queue and pass pending < holes_below to encode_callback as a new flag. Below the threshold the line keeps its holes; from the threshold on, the capture writes finished digits. The encoder's comment says lines with holes and finished lines, or a mix of both, come out as the same text. So switching per line is harmless, and the writer's has_holes check simply skips the finishing step for a block with none.

A per-recorder global switch would be simpler but could not react to a burst as it happens. Timing the writer would be more precise but much more code. The queue length is cheap, already in hand, and directly measures what I care about, which is the writer falling behind. PyObject_Size can fail, so a negative result returns outcome::error with the exception already set, rather than guessing.

The constructor takes holes_below as an optional keyword after lines, parsed with "n" and defaulting to PY_SSIZE_T_MAX. That default means the comparison is always true, so existing callers keep always leaving holes. I'll add it to kwlist, the format string, the argument list and the comment giving the signature, and store it in capture_new. The Python side that builds Capture probably needs to pass a sensible value, perhaps related to wake_at or limit; that still needs a look. A threshold of 0 or below means the capture always writes digits itself, which is a fine setting for testing.

Tests should check two things. First, that the bytes written are identical whether holes_below is the default, 0, or somewhere inside a queue that is filling up. Second, that a line made at or above the threshold carries no holes while one made below it does. The argument parsing also needs covering: the default, an explicit value, and that lines can still be passed alone.